When the IMAP server behind a webmail session stops answering, whether it never sends a greeting or goes silent partway through a command, the session should not stay stuck. The call that uses the session should fail with a timeout once that step's time limit has passed, and the error text should say which kind of step timed out. After that the session must be free again, and the next use should open a fresh connection and work. Without this, one unresponsive server can hold a user's session indefinitely. The session tests should cover this end to end.

The session tests build their unreachable settings with a positional aggregate, {"127.0.0.1", 1, "", ""}. ImapSettings now carries more than host, port and two strings: a TLS server name, a master secret and a set of per-step deadlines. Positional initialization is fragile against that growth, so I default-construct the settings and set only the port to 1. The rest then comes from the defaults. I still need to check that the default host is loopback, as the old literal was, so that port 1 really goes nowhere.

The connection layer now bounds each kind of step separately: connecting, STARTTLS and login, and commands. A step that runs out fails with imap::errc::timeout and a text naming the step, and the connection ends. What the session tests do not yet pin down is how this looks one level up. Does use() hand that timeout back unchanged? Is the session's lock released? Is the ended client thrown away so that the next use() reconnects? One option would be a separate timer around use() in the session. I would rather let the connection's own deadlines do the work and have the session treat a timed-out connection like any other ended one. That keeps a single source of truth for limits and error texts.

The new test runs against the fake IMAP server. Every connection the session makes goes through the same opening: a greeting that offers STARTTLS, the TLS handshake, CAPABILITY, then a master AUTHENTICATE PLAIN on behalf of a@example.test, using tags A1 to A3. I put that opening in one helper so each script only adds what differs. The settings therefore need a TLS server name and the master secret "secret" as well as the fake server's port.

Two rows cover the two interesting places to hang. In the first, the server logs in and then ignores A4 NOOP and waits for the close, so only the command deadline is short. In the second, the server never greets, so only the connect deadline is short. Each row sets the deadline it is about to 150ms and the others to 20s. In both rows the second connection logs in and answers NOOP with OK.

The test asserts several things. The first use() fails with errc::timeout and exactly that row's text. It takes at least 150ms and less than 10s; since 10s is well under the 20s of the other limits, this shows that the row's own limit fired and not another step's. The second use() succeeds, which also shows the lock was released. The session's client exists and has not ended, and its serial differs from the one recorded after the first call, so it is a new connection rather than the old one brought back. The fake server has finished its whole script with no mismatches. That last check confirms that the session closed the dead connection and sent nothing more on it.

Each row gets its own io_context and server, and a SCOPED_TRACE names the row so a failure is easy to place. The timing bounds are deliberately loose, because a slow test machine should not turn this test flaky.